When a book is reopened from its cache file after the user has turned the book's own styles or footnotes on or off, the cached tree still has the shape those settings gave it the first time. Inline boxes, dropped blank text and moved notes no longer match, and the layout differs from a fresh parse with the current settings. Separately, a cache file is accepted as belonging to a book when only its name and CRC-32 agree. A cache file should be used only when it was made from these exact bytes and with these tree-shaping settings; otherwise the book should be parsed again.

Today `saveRenderProps` writes page width and height, the doc flags, and the two style hashes into the header. `loadRenderProps` reads the same five values back, checks the CRC and installs them as the render props. Nothing records which flags the tree was styled with. Styling changes the tree itself when `DOC_FLAG_ENABLE_INTERNAL_STYLES` or `DOC_FLAG_ENABLE_FOOTNOTES` is set: the display values decide what gets boxed, blank text is removed, and notes are moved out. So a tree saved with styles on and loaded with styles off is simply the wrong tree. Page size, font size and the style hashes can be recomputed over a stored tree. These two flags cannot. I do not want to compare all of `docFlags`, because that would also throw away caches over harmless flags such as preformatted text or document fonts.

I will store `treeShape()` as a sixth header word, after `stylesheetHash` and before the CRC. On load I compare it with `getDocFlags() & DOC_FLAGS_SHAPING_TREE` and refuse the file at info level, not as an error, because a settings change is a normal reason to reparse. `treeShape()` returns `kTreeShapeMixed` once a shaping flag has flipped while a tree existed. That value never equals a masked flag set, so such a tree is never reused, which is what I want. `resetContent` has to clear `treeReshaped_`. I also mix `treeShape()` into `contentStamp` so the stamp tells apart trees of different shapes. The code that sets `treeReshaped_` when a shaping flag changes on a live tree still needs checking in `setDocFlag`/`setDocFlags`. Cache files in the old five-word header layout no longer read back in the new layout, so they are parsed again, as they should be.

In `loadProps` the existing per-key comparison covers name and CRC-32. Two different books can agree on both, so I will also compare `doc.file.sha256`, read with `getStringOr` and an empty default on both sides. The property must be present in both or absent in both. Tools that open a book without a view produce no digest, and an older cache file without a stored digest will mismatch against a fresh digest and be rejected. A mismatch logs both values and returns false, the same way the loop above does.

The corpus test should reopen each book from the cache at another window size and font size and check that it lays out exactly like a parse with those settings. It should then open a few books with their own styles turned off and on again, and check that the cache is not used across the change and that the layout still equals a parse. The other rejection cases must keep falling back to a parse with the same result: damaged, dirty or truncated files, and files from another book or another build.